Laying out a chart builds the grid script as text. Every consumer that wants cells, such as the renderer, then has to parse that text back. The structured script should be kept and handed on directly. Text should be produced only where a string is really needed, so that the layout engine no longer builds and re-reads the same string on every run.

Today make_script concatenates "colcount", "rowcount" and "script" with std::to_string. It then has cell_script::write append the cells and adds a '\001' terminator. run_render passes that string straight back through read_grid_script to get a grid_script. I want the engine to store a grid_script (counts, offset, cells, complete) and expose it through script(), with grid_script() producing text on demand. That needs a single writer that mirrors read_grid_script, so the text format lives beside its reader in this file. The writer emits the three headers with to_chars numbers, then each cell as "(column,row,name,range)", and appends '\001' only when complete is set.

I reserve a rough amount up front so a long chart takes one allocation. An engine with no script, where column_count is 0, returns an empty string rather than headers. cell_script needs to collect cells instead of writing them. A test should check that the stored text equals the writer's output for the outcome's script, and that it still contains a known cell such as P_return.